The main window's caption and message texts are held in fields named t1, t19, t26 and so on. Nobody reading a test or a command can tell that t44 is the "please enter a search text" message or that t1 is the find label's caption without looking it up. The headless surface, the texts and the tool catalogue also sit under core, beside settings and application state, even though they belong to the presentation side. Give the texts fields descriptive names and keep the presentation pieces together, so tests and commands read plainly and stay correct.

The main window commands test builds its own MainWindowTexts in testTexts(). It fills nine numbered slots: t1 for "Suchen", t19 for "Alle Tabellen", t26 for "Keine Datenquelle", t30 and t31 for the finished and stopped states, t33 and t34 for the running-search question and its detail, t44 for the missing-search message and t45 for "leer". The tests check against these slots. startWithEmptySearch expects the surface's messages to be exactly t44 and the find label caption to be t1. continueWithZeroLengthTextIsRefused expects t44 after both ID_Continue and ID_Save. The numbers carry no meaning. Only the German strings next to them tell a reader what each one is.

I am renaming the fields to say what they are for: findLabel, allTablesName, noSourceStatus, runCompleteStatus, runStoppedStatus, runActiveQuestion, runActiveQuestionDetail, missingSearchMessage and emptySearchNote. Elsewhere t27 becomes tableLabel, and the main window test checks that the loaded language gives it "Table". I could have added comments or constants that map the numbers to meanings. That would leave the numbered fields in every caller, though, and the struct is the single place where the meaning should be stated. A rename is mechanical, and the compiler catches every use I miss, so I can't leave half of it behind.

At the same time HeadlessSurface, MainSurface, MainWindowTexts and ToolCatalogue move from core to a presentation folder. AppState, ApplicationHelpFile, ProductInfo and Settings stay in core. Each file that uses the moved headers needs its include paths updated, including this test, the window test and MainWindowCommands itself. The language loader that fills MainWindowTexts from the language file probably also refers to the numbered fields. It needs a look, and each old number must get its new name with the same key behind it, or captions will quietly swap.

MainWindowCommands changes in the same effort. Its tool dispatch table switches from QLatin1StringView ids to a ToolId enum. Load disables ToolId::Replace, where it used to pass the "ID_Replace" string. The run now comes from a RunSetup session, where it used to be a SearchRun that the commands owned. This test still sends strings such as "ID_Start", "ID_Continue" and "ID_Save" to ToolClick, and it asks w.tools.isVisible with "ID_Start". So the string entry point has to keep working, and this test does not need to learn the enum.

One edge case is easy to miss. In the start branch the test compares the status text with "Fertig " including the trailing space. That comes from how the status is formatted from runCompleteStatus, and the rename must not change it. In the refusal branches the surface's messages list has to hold exactly one entry, the missing-search message. The find label caption must still read back unchanged, no run table may be built, ID_Start must stay visible and the interface must stay unlocked. ID_Continue must leave the snapshot untouched and keep RunPaused set. ID_Save must not write, so Beta row 1 still reads "apple".

The tests need no new assertions, only the renamed fields and the new include paths. What they pin down stays the same: an empty or zero-length search is refused with the missing-search text on start, continue and save, and a real search finishes with the complete status. If these pass under the new names and the window test still reads "Table" from tableLabel, the rename kept the wiring from the language key to tableLabel intact.